In the reduce-fee form, the "学号：" and "收费任务：" rows each hold a code combo box next to a name box. Their captions are not tied to any control. As a result, a screen reader announces the code boxes without a name, and the captions do nothing for keyboard users. Each caption should name its row's code box.

In TfmFee_ReduceFee, the student and task rows are QHBoxLayouts that I pass to QFormLayout::addRow together with a caption string. The form makes a QLabel for that caption, but a label can only have one buddy, and a layout cannot be a buddy at all. So cbStudentNO and cbTaskNO end up with no caption and no accessible name. The window check is meant to require that every input the keyboard reaches has either a buddy label or a non-empty accessible name, and these two boxes would fail it.

I don't want to split each row into separate captions, because that would change the layout. Instead I take the label with labelForField on the row layout, cast it to QLabel, and set its buddy to the code box. The code box is the first field in the row and the one the user picks. That needs a QLabel include. The cast assumes addRow created a QLabel, which is true for a row added with a string caption. The name boxes beside the code boxes probably still need their own accessible names; I should confirm that. The MoreRefundFee task row has the same shape, so it gets the same fix.